In a small viewport panel, the four corner texts (patient details, slice, window/level) overlap. They collide with each other, with the plane/slab/thickness controls at the top centre, and with the left/right orientation letters at mid-height. They also become unreadable when the image is panned or zoomed under them, because they have no halo against bright pixels. The texts should stay in their corners and wrap within their share of the panel width. They should shrink somewhat when space is tight, never overlap another floating widget, and stay legible over a bright image.

Right now layoutOverlayWidgets places each corner label at a fixed 8-pixel margin from its corner at its natural size. The top-left one sits below the select check box when that box is visible. The style sheet fixes the corner font at 13px. No label wraps, and nothing checks collisions. In a narrow panel the top-right text can run under the centred plane/slab/thickness controls or under the check box. Left and right texts in the same row can meet in the middle. The side letters are always placed at mid-height, even when a tall corner text already covers that spot. The orientation labels have a drop shadow built inline, but the corner labels have none.

For the halo, I want one shared definition. MeasurementGraphics already has applyLabelShadow for graphics items with the same colour and blur. I'll factor the effect creation there and add a QWidget overload. Then the orientation labels here and the corner labels in the constructor both use it, and the local QGraphicsDropShadowEffect includes go away. The corner labels also need word wrap turned on. Their font size has to come from a QFont pixel size instead of the style sheet, otherwise the style sheet would override any size the layout sets.

For the layout I'll treat each row as a width budget. Each corner gets half of w minus three margins. A corner may take more than half when its row partner's natural text is shorter. Its width is the smaller of its unwrapped width and that room, and its height comes from a word-wrapped bounding rect at that width. A top corner that intersects the union of the visible controls moves down to just below them. The top-right corner also moves down when it hits the check box. Bottom corners anchor to h minus the margin.

Shrinking the font: I'll try 13px and step down to 9px. I stop at the first size where every text's wrapped bounding width fits its room and each side keeps enough free rows between its top and bottom corners for its side letter. If nothing fits, 9px is used anyway. I considered eliding text instead, but that hides patient data. Wrapping plus modest shrinking keeps everything visible.

After choosing the size, I apply the font and size each label with heightForWidth. That is because QLabel's real wrapped height can differ slightly from the QFontMetrics estimate. Bottom labels are then re-anchored to the bottom margin. The side letters clamp their mid-height position into the free gap between the corners on their side. Hidden corners must not constrain anything. Their natural width counts as zero, and the gap extends to the view edge. Controls hidden from the view must not count toward the taken area, and an empty union means no push-down.

Tests should pin down a few things. In a wide panel each text still fits unwrapped, and its height equals heightForWidth. The top-left position stays below the check box, the top-right's right edge lies at w-9, and the bottom-right's corner lies at (w-9, h-9). No two visible floating widgets intersect, excluding the step buttons, which sit inside the thickness box by design. Finally, a grab over a fully white zoomed image should show dark halo pixels inside the top-left label's rectangle.